The tests and benchmark rigs reach the device facade through a process-wide singleton. They configure it with a static settings call, fetch it through a shared accessor, and tear it down with a global destroy. Each fixture should instead own its own facade, built from its own settings and released at a point it controls. That makes each rig's lifetime explicit and stops tests from depending on global state.

Today the Env fixture fills a qxkrySettings `k` and passes it to qxkry::setSettings. Later it passes qxkry::sharedInstance() into base::DeviceSessions::make for the DevListView page. In the destructor it calls qxkry::destroyInstance() after the page goes and the run loop drains. The facade's existence is implicit and global, so its order against the recorders and the page rests on calls scattered through the fixture.

I'll give Env a member holding a std::unique_ptr<qxkry>, built in the constructor from `k`. Its raw pointer goes to DeviceSessions, and the destructor resets it where destroyInstance used to be: after page.reset() and runUntilIdle, before the recorders stop. Keeping that position preserves the existing teardown order. The other rigs (the search env, the session Rig, the benchmark RecorderSession, HomeRig, the clip-view test) move the same way. Where a test wants the facade built only on first use, a lazy accessor keeps that. The thing to check is that the page, and the sessions it holds, are released before the facade they point to. The existing cold-start timing and teardown checks should still pass unchanged.